The data table in TstCellValue::fromText_data is hard to read. The rows that should become values are written as long streamed QTest::newRow chains. The formatter wraps them at odd places and repeats "true" on every row. The rows that should stay text already use a short one-line helper, so the table reads in two styles. I want every value row on one line that names its case, column, input, separator, expected number and number format, the same way the text rows read. Test coverage and expectations must stay exactly as they are.

In fromText_data the rejection cases already go through a local lambda, text. It takes a row name, a Column, the input text and a separator that defaults to a dot. It pushes the column as an int, the input through QString::fromLatin1, the separator, false, 0.0 and an empty format. The accepting cases do not. Each one spells out QTest::newRow(name) << int(Column::X) << "…" << separator << true << number << format by hand. Many of them are broken across two lines by the formatter, and some are not, which depends only on how long the row happens to be. Because of that, a reader cannot scan the dates, times, durations and numbers in columns. Each row also repeats the literal true, which says nothing.

The obvious fix is a second lambda beside text, called value, that takes a name, a Column, the input, the separator, the expected number and the format string, and pushes true itself. I keep the separator explicit rather than giving it a default like text has. The number rows switch between dot and comma, and writing the separator out keeps every accepted row the same shape. The format is a const QString& so that both the literal strings like "yyyy-mm-dd" and the existing general variable pass through unchanged. The input goes through QString::fromLatin1 just as in text. Today the raw const char* is streamed into a QString column, and for these ASCII inputs that gives the same string, so the data does not change. The lambda captures nothing, because dot, comma and general are passed in as arguments.

I considered folding value and text into one helper with a flag. I rejected it because the flag would bring back the anonymous true/false in every call, which is the noise I am trying to remove. Two named helpers make the intent read from the call itself.

The edge cases all concern keeping each expectation exact. Arithmetic expressions such as 1439 / 1440.0 and 65535 / 1440.0 must keep their floating divisor so they still give doubles. 16777215.0 and -20.0 are already doubles. Row names have to stay identical, because QTest reports failures by tag and any selection of single rows by name depends on them. The comma-locale rows must keep passing comma. Every case moves over: four dates, three times of day, four durations and six numbers.

Other test files in the project are getting the same kind of tidy-up with local row lambdas: the protocol explode table, the exit-during-wait table and the number-entry parse table. So this fits a style the suite is moving toward, not a one-off. The sim-host tests are also being folded into a data-driven exchanges table. Nothing outside this data function needs to change, because the columns and their types stay the same and the test function reads them as before.

There is no new behaviour to test. The check is that the suite runs with the same set of row tags and each row passes with its unchanged expectations. If a number or format were mistyped during the rewrite, the test body would catch it as a mismatch on that row. I will still compare each call against the old chain by eye, especially the durations near the record limit and the comma-separator rows.